The help page window, like the other feature windows, takes the whole `Application` as its owner. That ties the window code to the app layer. Windows should depend only on a UI-level organiser interface so they can be built and tested without pulling in the application.

Today `HelpPageWindow` forward-declares `Application`, takes an `Application&` in its explicit constructor and stores it in `app_`. Its source file includes "app/application.h". Every other window follows the same pattern: notes, day schedule, activities, reminder, address book and editor, appointment editor, help topics. So the dependency runs from the ui and feature code up into the app layer. Switching one window alone would leave a mixed state, so I am changing all of them together. Each forward declaration, constructor signature and member type changes to `Organiser&`, and each source includes "ui/organiser.h".

I am keeping the member name `app_` and the parameter name `app` so call sites inside the windows stay untouched. Whatever calls these windows makes through `app_` has to exist on `Organiser`, which I still need to check. I also need to check that whatever constructs the windows now passes an `Organiser`, probably the application itself if it implements that interface. A test should build a `HelpPageWindow` against an `Organiser` without the app layer and confirm that page selection still behaves the same.